The CSV reader keeps blanks and tabs around unquoted fields, so " 20.5 " or " d" come through with their spaces. Blanks around an unquoted field should be dropped by the reader itself. Blanks inside a field, and inside quotes, should be kept. That way every reader sees the same clean values without trimming them again.

Today CsvReader drops blanks only around a quoted field. An unquoted field keeps its leading and trailing spaces, so a header like " d" stays " d". To cope with this, the batch Reader's FieldsOf calls Trimmed on every field. Trimmed is a public helper declared in the header for that purpose. The trimming belongs in the one CSV dialect, not in each caller. So I drop blanks in the reader's state machine. At field start, a blank is skipped. In an unquoted field it is appended, and endField cuts the trailing run, keeping blanks inside such as "d  e". After a closing quote a blank is ignored, and any other text fails with TextAfterQuote. A quote after unquoted text is still QuoteInUnquotedField. A quoted " f " keeps its spaces, and a field of only a tab becomes empty.

Once the reader trims, FieldsOf can pass fields through unchanged. Trimmed then has no outside users, so it comes out of the header. In this file it stays only for ParseColumnName and moves into the anonymous namespace next to OneOf.

The tests should pin down several cases. The tab separator case should now give "d" instead of " d". One record should show the dropped blanks, the kept inner blanks, the kept quoted blanks and the empty tab-only field. Another should check that x "y" still fails, and the batch import should read " 20.5 , 50 " as numbers. The class comment needs rewording to match.